When the host is interrupted by SIGINT, SIGTERM or SIGHUP in the middle of writing --out or --state-out, the hidden temporary file it was writing next to the target (".<name>.<hex>.tmp") stays in the folder. The target is left as it was, which is right. But every interrupted long render adds more stray temporaries, and nothing cleans them up. An interruption should leave the folder exactly as a failed write does: the old file untouched and no temporary left over. The process should still end the way that signal normally ends it, so a shell sees exit status 128 plus the signal. The help text should say this.

Today an output goes to a temporary file beside the target and is moved into place only once it is written in full. That covers failed writes, but not a signal that arrives during the write. The default action of SIGINT, SIGTERM and SIGHUP kills the process with nothing cleaned up, so the temporary survives. The fix belongs in the output code. The process needs handlers for those three signals that unlink any uncommitted temporary paths. Each handler then re-raises its signal, with SA_RESETHAND restoring the default action, so the exit status stays 128 plus the signal. A signal the process was started ignoring has to stay ignored, so the handler is installed only where the previous disposition is not SIG_IGN.

A handler can only do what is safe inside a signal handler. It cannot walk a juce or std container, so I keep a small fixed array of slots. Each slot holds a lock-free atomic flag and a char path of PATH_MAX bytes. The path is written first and then the flag is set with release ordering. Before a slot is reused, its flag is cleared. The handler reads the flags with acquire ordering and unlinks only slots that are armed. A slot is armed before the temporary file exists, so the handler never misses a file that is really there; unlinking a path that does not exist yet is harmless. A path too long for a slot simply gets no slot. If all slots are in use, that trips a jassertfalse.

The rest of that work lives in the output code and main. In this test file I need a way to prove the behaviour. The case table already routes each case through runHostWithErrors by a How value. A new How, signalledWhileWriting, fits that pattern better than a separate test, because the table's existing check already confirms that no file in the folder changed. runHost spawns the program and then reads its output until it ends. To signal the program while it runs, I give runHost an optional callback that receives the pid once posix_spawn succeeds, and it is called before reading starts. The callback polls the folder for a temporary file and then sends the signal.

Timing is the tricky part. Killing the process right after spawn would test nothing, because no temporary file exists yet. So the callback waits until the set of dot-files ending in ".tmp" differs from the set that existed before the run, checking every 10 ms for at most 6000 tries. Comparing against the earlier set means a temporary left by some other case cannot fool it. The render asks for 3600 seconds, so the run is still writing when the signal lands. If no temporary ever shows up, the callback signals anyway once the bound runs out, so the test cannot hang forever.

Each new case renders over kept.wav, so the file being replaced must survive unchanged. Each expects exit code 128 plus its signal and nothing on standard error; an empty message matches any output, and the handler prints nothing. Adding a signal field to the case struct shifts the positions of the later fields. That means existing cases which fill in written by position now need a 0 for signal first. The trace message also names the signal, so a failing case says which one it was.

What the test pins down: for each of SIGTERM, SIGINT and SIGHUP, the exit status is the one the signal gives, kept.wav is untouched, and the folder snapshot matches what was there before the run, with no temporary left. The header and the help text should describe the same promise.